The main window, preferences dialog, log grid model, page installation, signal watcher and single-instance guard all live under the generic app UI area and the zb::app namespace. They should be gathered into a separate shell module so the top-level window is clearly separated from shared app code. The preferences tests need to follow that move.

The preferences test includes the main window and preferences dialog headers from app/ui. It uses zb::app::TFormPreferences and zb::app::TFormMain, including TFormMain::Options, to build a window on a temporary data folder and check that applying preferences resizes the LogGrid at once. After the move, those types belong to zb::shell and the headers sit under shell/. So the includes and the using declarations have to point there. ScriptedUserInteraction stays in zb::app, but its header is now reached as a plain "scripted_user_interaction.h". That probably means it has become test support on the test include path, and I should check how the build exposes it.

AppSettings and the test-support helpers keep their existing names. The same rename is needed in the wizard, restore, backup and main-window tests and in main. Inside main_window.cpp, references to app types such as AppSettings, RunProgress, ActivityLog, QtUserInteraction and kAppTitle now need an app:: prefix. The test's behaviour should not change: the grid still starts with 50 rows, and applying preferences still resizes it immediately.